Every time a row's text or place is set, the text cell measures it and works out any "..." shortening. A long list sets texts on every row, so it pays for measuring rows that may never scroll into view. The cell should measure only when it is drawn or asked what it shows. It must still look exactly like a cell built fresh with the final text and place.

Today TextWriter::SetText stores the text and right away computes shownText_ through FitText when ellipsis is on. It also computes xOffset_ from the spare width and the alignment. SetBounds probably does the same work when the width changes. Painting only reads the cached results. So a row whose text and place are set several times before it is ever shown measures each time, and rows that never come into view are measured too. I'll keep the cache but mark it stale on any change. Measuring then happens once, on the first Draw, GetShownText or GetXOffset call, since those are the only readers of the fitted values. shownText_, xOffset_ and the stale flag become mutable so the const getters and Draw can refresh them. Keeping the logic in one private fit() avoids a second copy of it. The flag starts true because the constructor still measures. SetBounds has to clear the flag as well, because the width feeds both FitText and the offset. The header comment should describe the new timing.

The test should pin down three things. First, a writer changed several times (text, then bounds, then text, then bounds) reports the same shown text and x offset as one constructed fresh with the final values, and draws the same pixels. Second, after it has been drawn once, a further SetText is still picked up by the next Draw. Third, with centred alignment a short text after a long one gets a positive offset again.